The water-height grid's per-word reads and writes go through separate byte loads and shifts. Because of that, the loops that sweep the grid every frame, such as the refraction pass, stay scalar and slow. On little-endian hosts those loops should run as fast vector code. Results and big-endian behaviour must stay exactly the same.

Today HeightGrid::At builds each int16_t from two bytes, p[0] | (p[1] << 8), and Put splits the word back into two byte stores. This is needed because the arena does not align its blocks, so the words can't be dereferenced as int16_t. It is correct, but the compiler does not reliably recognise the pattern as one 16-bit load. So loops over the 64,000-word grid, like the offset computation in Refract, stay scalar. On a little-endian host the in-memory layout already matches the value, so a two-byte std::memcpy into or out of an int16_t does the same thing. It is legal for unaligned pointers and compiles to a single unaligned move that vectorises.

I'll guard it with if constexpr on std::endian::native, which needs <bit> and <cstring>. The byte-assembly path stays as the fallback for big-endian hosts. I won't add a reinterpret_cast, because that would break aliasing and alignment rules. Refract is also being restructured to compute a row of offsets first, which is probably what makes the vector win show up. A test should compare At and Put round-trips against explicit little-endian byte patterns, including negative values, at odd (unaligned) base addresses.